MIDI messages sent from the audio thread can be lost even though the output port is open and working. The drain thread sends what the audio thread queued, and when another thread's send or some port work holds the output lock for longer than the lock wait, the queued message is given up on and counted as unsent. Such a message should instead wait until the port is free again. During that wait the audio thread's queue absorbs new messages, and messages should be dropped only when that queue is full. Output from realtime code should not vanish just because other port activity was briefly slow.

Today the drain thread pops each queued message and calls sendLocked with posted set. Off the audio thread, sendLocked tries mOutLock for up to kSendLockWait. If the lock is not free in time it returns false, and that is the same result it gives when the port is closed, when the message exceeds maxMessageSize, or when post throws or fails. The drain loop cannot tell these cases apart, so a merely busy port costs a message and adds to unsent. For non-audio callers, reporting false after the wait is reasonable. For the drain thread it is wrong, because the message is already out of the audio thread's hands and nothing else will retry it.

I'll split the locked send into sendOut, which returns a three-way Sent result, with kBusy meaning the lock wasn't obtained. sendLocked keeps its old contract for other callers by mapping kYes to true. It also loses the posted parameter, since only the drain thread posts. The drain loop retries while the result is kBusy and mDrainStop is not set, sleeping kDrainRetryPause between attempts, and counts only kNo as unsent. I chose to retry in the drain loop rather than wait on the lock indefinitely inside sendOut. That keeps each attempt bounded, so a stop request is honoured within roughly one lock wait plus the pause. Longer stalls are absorbed by the audio queue, whose existing drop accounting (takeDropped) already reports overflow. The header needs the enum and the new declarations. Any other callers that pass posted to sendLocked probably need a look.

Edge cases to consider. If a stop arrives mid-retry, the message ends as kBusy and is neither sent nor counted as unsent, which matches shutting down. A closed port still fails at once. A test should hold mOutLock from another thread longer than kSendLockWait, queue a message from the audio thread, release the lock, and check that the message is delivered and not counted as unsent. It should also check that a stop during a held lock ends the drain thread promptly.